The header for the vault key wrapping helpers does not say what happens when a caller passes a wrapping key of the wrong size, or an empty secret to seal. Callers have to read the implementation to learn the contract. The declarations should state these preconditions and their failure behaviour, so misuse is clear before any call is written.

Today the comment on wrapVaultKey says only that the vault key goes under a wrapping key of kWrappingKeyBytes. It does not say what a key of another length does. The comment on unwrapVaultKey promises "nothing" for a wrong key or a bad text. A reader could take that to mean a short key also yields an empty optional. That would blur a caller's programming error into the same result as a wrong key, and sealedTextIntact only tells damage apart from a wrong key. I want both directions documented as throwing std::invalid_argument when the wrapping key's size is off. I also want sealForKey to state that its secret must not be empty, because its current wording only names "a wrapping key" loosely.

These are header comments, so the declarations and signatures stay as they are. I still need to check that the implementations really throw std::invalid_argument on a size mismatch in both wrapVaultKey and unwrapVaultKey, and that they do so before any derivation. I also need to check how sealForKey treats an empty secret, and bring the code into line if it differs. Tests should pin down several cases. A key one byte short and one byte long should throw in each direction. The exact-size key should keep round-tripping. A genuinely wrong key of the right size should still return nothing rather than throw. Sealing an empty secret should be refused.